The configuration dialog loses the operator's edits in two places. If I change an alarm's call text and then scroll to another entry, the change is thrown away and the old text comes back. If I close the dialog with the window's close box instead of Quit, nothing I typed is kept: the own call, for example, reverts when the dialog is reopened. Both feel like data loss. Scrolling away from an entry should keep what was typed into it. The close box should store the settings exactly as Quit does.

Right now the dialog writes fields back only on Quit. The close box ends the dialog without storing anything, as the test comment says ("The close box stores no field"). Scrolling the alarm scroll bar refills the call fields from the list without first saving the entry being left. So after setting TxtCallTxt to "edited" and stepping back, alarms.at(1).text still reads "BB1B calls CQ". After typing XX9XX as the own call and closing, the reopened dialog shows DL9NEW.

I want one store path that Quit and the close event both go through, rather than a second, partial copy of it for closeEvent. A copy would drift as sections are added, and the dialog is already split into ConfigSection pieces. For scrolling, the current entry's fields should be written into the AlarmList before the next entry is shown. The scroll stepper should not skip that step. The log-file switch still needs care. It is the operator's choice at once and is applied when the dialog is stored. The test keeps its existing assertion that, after toggling CheckEnLogFile and closing, S::LogFile reads off. I will check the new close path against that and not disturb it.

The tests should pin down three things. Step back after editing, and the shown fields plus entry 1's text read "1|AA0A|edited". Close via the close box, reopen, and the own call reads XX9XX while the log-file assertion still holds. The fill-to-capacity loop should stop depending on ButtonAddCall's enabled state and add until alarms.isFull(). The dialog now only wires an update for the delete button to structureChanged, so the add button's state is probably not a reliable stop condition. The loop should end on the model's own notion of full and then confirm that lastCallNr() equals AlarmList::kCapacity - 1.